The window object our graph tests use to count graph-event notifications lives privately inside one test file. Other tests (for example at the capture level) also need to check that pulling a camera out while it runs raises a graph event. Today they would have to copy the class. It should be a shared testing-support helper that any test can use, and it should behave exactly as now. While touching these test and renderer sources, lines that run past the project's formatting width, and one-line function bodies, should be brought in line with the standard format. None of this should change behaviour.

Right now the graph test file defines `EventWindow` in its anonymous namespace. It is a plain `QObject` that overrides `event`. When the event type is `ui::MessageEvent::EventType()` and the message is `ui::WM_APP + 1`, it increments `graphEvents` and returns true. Everything else goes to `QObject::event`. `CameraPulledOutWhileRunningPostsAGraphEvent` hands it to `graph->SetNotifyWindow(&window, ui::WM_APP + 1, 0)` and later reads the counter. The logic is fine. The problem is only where it lives: no other test translation unit can reach it.

The testing-support header already holds the shared fixtures: `Camera`, `Microphone`, `FinalizeWatch`, and `WaitFor`, all in `testing_support`. That is the natural home. I'll move the class there unchanged, apart from a more descriptive name, `GraphEventWindow`. A bare `EventWindow` in a widely included header says little and could clash with some local helper. The header currently includes `<functional>` and the dshow devices header. It needs `platform/ui/Messages.h` for `ui::MessageEvent` and `ui::WM_APP`. The member functions are defined in the class body, so they are implicitly inline and the header can be included from several test files without ODR trouble.

I could make the helper take the message id as a parameter, so it counts any posted message. The only caller passes `ui::WM_APP + 1` to `SetNotifyWindow` and checks that same value, so a parameter adds surface with no current user. If a test needs a different id later, generalising is easy. Copying the class into each test that needs it is the other obvious route, and it is exactly the duplication I want to avoid.

In the graph test I'll delete the local class and write `testing_support::GraphEventWindow window;`. The file already has `using namespace testing_support`. Still, the explicit qualification makes it clear at the call site where the helper comes from. The rest of that test stays as it is.

The other part is formatting. Several lines in the graph test, preview test, devices test, video renderer, and virtual source code run past the line length the formatter enforces, judging by the lengths it wraps at. These include the long `BindToObject`, `RenderStream`, `FindInterface`, and `WaitFor` calls, the `qputenv` string, the `biBitCount` conditional, the `QImage` construction, and the `gst_element_post_message` call. The `VideoRenderer` constructor, destructor, `InputPad`, and `Teardown` are written as one-line bodies, which the formatter expands. I'll reformat these files so they match the tool's output. I'll check that no expression, string literal, or argument order changes in the process. The `qputenv` literal in particular must stay one intact string, only moved onto its own line.

No new test is needed. What has to keep holding is what `CameraPulledOutWhileRunningPostsAGraphEvent` already pins down: removing the virtual camera while the graph runs delivers a `WM_APP + 1` message to the notify window, so `graphEvents` becomes non-zero. Because the class moved verbatim, that test is the check that the shared helper still behaves the same. The other tests touched only by wrapping should pass with identical expectations. I still need to build every test target that includes the support header, to confirm the new include resolves and nothing already defines a conflicting name.